The print tests in this fixture find out what a job was called by asking CUPS for every job the scheduler knows and searching that list by id. This is a one-off helper inside one test fixture, and other tests that need a job's name would have to copy it. The test scheduler helper should be able to report a finished job's title itself, so these tests can check the document name directly and stay short.

Today the fixture's static JobTitle helper calls scheduler_->FinishedJob(jobId) only to wait for the job, then throws the result away. It lists all jobs with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, copies the title of the entry whose id matches, and frees the list. If no entry matches or the title is null, it returns an empty string. That logic depends on the scheduler but lives in one test class, so it belongs in the CupsScheduler test helper instead. The helper already waits for the job, so it is the natural place to also hand back what it knows about it. I plan to have FinishedJob return a small job record with a title field and delete JobTitle. The two assertions in PrintJobsAreNamedAfterTheDocument then read scheduler_->FinishedJob(jobs + 1).title and jobs + 2 for the second print.

In the scheduler helper I need to change FinishedJob's return type and fill in the title, probably from the same CUPS job listing. A missing job or a null title should still come back as an empty string, so a bad title shows up as a plain assertion mismatch and not as a crash. Any other callers of FinishedJob that ignore the result still need a look, though discarding a return value should keep them compiling. The test should keep checking the exact title "NF-e 000.001.234 série 1" for both the direct print and the preview-window print, including the non-ASCII characters.